The converter builds its output lines, such as animation scale stages, expression objects, pen targets and links, through printf-style calls like StringF and AppendF. Each of these parses a format string at run time, and they sit in per-property and per-record paths where they cost time. I want a cheap way to concatenate text and integers into a string with exactly the same output as those calls, NUL truncation included, so that call sites can drop printf.

Today the header offers AppendInteger and AppendShortReal as printf-free replacements for "%d"/"%ld" and "%g", but nothing covers "%s". That leaves call sites that mix text and numbers, like the TAVScale stage objects or the ".pens[%d][%d]" target, going through AppendF or StringF. I am adding a variadic AppendAll that folds over overloads of AppendPiece. This is simpler than writing a format parser, and the caller's types choose the conversion at compile time. A const char* appends directly, because "%s" of it already stops at its end. A std::string or std::string_view can hold an embedded NUL, and "%s" of c_str() would cut the text there, so both go through a new AppendCText that appends only up to the first NUL. The int and long overloads forward to AppendInteger. A short such as pen_index - 1 promotes to int, which is fine.

The test should compare AppendAll against AppendF for the same pieces. It should use a string with an embedded NUL and an empty string, and it should take numbers out to LONG_MIN and LONG_MAX. It should also check that string_view pieces stop at the NUL.